The app updater installs a new build as soon as the worker has prepared it. That can happen while the running build is still loading its own data file, so it may end up reading the new build's data. The installation should change only after the data file has been loaded. If no data file is ever loaded, it should change at shutdown instead.

Right now MoxelPreviewService::updateApp builds an AppUpdater and calls update(*mountService). The worker runs setup and then goes straight on to move, so the installation can change at any point after init. The running build may not have read its data file yet. I want setup to keep running at once, since it writes only below the work directory. Only the step that touches the installation should wait. A promise in the service, with a shared_future handed to update, lets the worker block just before move. Defaulting that parameter to an empty future keeps other callers working, because the worker only waits when the future is valid. Having the worker poll a flag would need atomics and would not sleep properly.

The release point is postResourcesLoaded. shutdown and the destructor must also release, before finishUpdate, or finishUpdate waits on a worker that never gets released and the app hangs. The promise may be set only once, so a plain bool guards it, and everything happens on the main thread. A second updateApp after release lets that run install at once. A second call before the data has loaded would block on the earlier run, and the header should say so. Tests should pin down three things: move does not run before release, it does run after postResourcesLoaded, and shutdown without a load still installs and does not hang.